The RTF reader spends much of its time on control words and their numeric parameters, which vary in length and end at unpredictable places. I want it to read these faster, but every document must give exactly the same text and attributes as it does now. That includes numbers of any length (clamped as today), negative numbers, a lone hyphen after a word, and words that end at any distance from the end of the data. Colour tables as other writers produce them must also keep every entry in the right slot.

Today the reader scans a control word's letters and its digits one byte at a time, asking the byte-class table whether each byte is a letter or a digit. The work per byte is small. The cost is that the loop's exit is hard to predict, because words and numbers in real documents range from one character to many. The plan is to test eight bytes at once on little-endian machines. That means finding the first non-letter or non-digit with bit tricks, converting a short run of digits to a value in a few multiplies, and dropping back to the byte loop whenever fewer than eight bytes remain. A byte-wise scanner with better hints would still branch on every byte, so I prefer the wider approach.

That fallback is where bugs would hide, so the tests have to cover it. A word or number can end just before, exactly at, or just past the point where eight bytes are no longer available. I put text of varying length after the words, so the tail runs from 0 to 18 bytes. I also vary digit counts from 1 to 12 and letter counts from 1 to 40. Runs longer than eight then span several wide loads, and numbers longer than the fast conversion handles must still come out right. Values must still saturate. For `\fs` and `\up` the test expects half of the number capped at 32768, so that limit is what the tests pin down. The negative sign must apply to `\up`.

After an unknown word, the tests try a signed parameter with its blank, a bare digit, a lone hyphen, a blank, and nothing at all. The lone hyphen is not a parameter and has to come through as text, so the expected result is "-x". In every case the following `\b` must still take effect.

Colour tables probably get a quicker path too, one that relies on red, green and blue being adjacent words. So I want one table that mixes the shapes other writers produce: line breaks and blanks between words, a negative blue that ends up as 0, a `\cssrgb` entry in hundred-thousandths, an ignorable group, and an unknown word in the middle of an entry. It also needs a `\csgray` entry whose second value is alpha. Each `\cf` must land on its own entry, and an index past the end must give no colour.